The query parser's shared constants live in a header and use short, generic names such as kTokOr, kNodeAnd, kLevelWord and kSrcDrpm. Any other component that includes that header shares these names, so they are likely to clash with similar constants elsewhere in the project. It is also hard to tell at a glance that they belong to the parser. The constants should carry a clear parser-specific prefix, and every user should be updated to match. Behaviour must not change: the same keyword spellings map to the same token codes, and errors still report the same source and line.

In this file, the keyword table pairs each spelling (ACCUM, OR, AND, NOT, MINUS, NEAR, EQUIV, EXEC, SQE, the thesaurus relations SYN, NT, BT, PT, TT, RT, BTP, BTG, NTP, NTG) with an unprefixed token constant. drpmkeywords loads those pairs into the hash table. map_failed and the two error paths in drpmkeywords pass kSrcDrph or kSrcDrpm to druepushint as the source tag. Everything works; the trouble is the naming. Names like kTokOr or kNodeWord are generic enough to collide once the header is included alongside other subsystems.

I'm renaming the whole family in the header: token codes, node types, levels, and the source identifiers. Each gets the kDrp prefix the parser's error codes already use (kDrpInternal, kDrpKeywordTable). I'm choosing a prefix over wrapping the constants in a namespace. Callers like this one sit in anonymous namespaces and use the names unqualified, and a prefix keeps grep simple and matches the existing error-code style. The values stay the same, so the generated token and node codes are unchanged.

This file only needs mechanical substitution. I'll rewrap the keyword table at three entries per row so the longer names stay within the line width. That is layout only; the order and the pairings don't change, and ACCUM still maps to the Any token. Every other user of these names needs the same sweep: the lexer's operator table and its close-brace returns, the lexer test's name map and its mode-switch logic, and probably the tree builder and the expansion passes. After the rename, any leftover old name will fail to compile, which makes a missed spot easy to find.

For tests, the existing lexer test, once it uses the new names, should still produce the same token streams for every case. That confirms the keyword and operator mappings survived the rename. A keyword-table lookup check would also help: drphfind on each spelling should return the expected code.